When the database server refuses to create a large object for an attachment (a full disk, say, or a catalog lock that times out), the log entry for step "WriteLargeObject 2" reads "OID kleiner 1!". That hides the server's actual reason. The entry should carry the server's own message, and the bare OID complaint should appear only when nothing failed.

In ConvWindow::WriteLargeObject, after db.CreateLargeObject() the code first checks oid < 1 and logs "OID kleiner 1!" with number 0. Only after that does it check db.ErrorCode(). A refused creation probably also returns an OID below 1, so the first branch always wins. It abandons the transaction and returns -1 before the error check can run. The server's reason never reaches the log. Swapping the two checks fixes this. The ErrorCode() branch goes first and passes the driver's error through TargetFailed. The OID branch stays as the fallback for a number that has no failure behind it. Both still abandon the transaction and return -1, so there is still exactly one entry.

To test it, a second session holds an ACCESS EXCLUSIVE lock on pg_largeobject_metadata. MainDB sets a short lock_timeout, and WriteLargeObject should then return -1. The log should hold exactly one entry tagged "WriteLargeObject 2", with number PostgreSQLDatabase::kServerError and a non-empty message other than "OID kleiner 1!". No large object should remain afterwards.